The main window exposes its device state and service-mode flags as a loose pile of public fields, so tests and other code reach in and set them directly. Group them so the window has a smaller public surface, and keep the update tests working against the grouped state.

Today TForm1 carries the setup array, curves, counters and the service-mode booleans (warningMode, dataOutput1 and the rest) as public members. The update test pokes bench.form().warningMode and bench.form().dataOutput1 straight away, and the Memo1KeyDown handler assigns them the same way. Once the mode flags move into a grouped object held by the window and reached through modes(), with device state reached through data(), these direct assignments no longer compile. So the test has to go through the accessor. The field warningMode becomes modes().warning, and dataOutput1 keeps its name under modes().

I prefer a mutable accessor over setter methods here. The tests need to flip a single flag before they click. A reference accessor keeps that a one-line change and adds no per-flag API. The behaviour the tests pin down should stay the same: the warning prompt depends on the warning flag, and the log output still appears once dataOutput1 is on. The sibling send test needs the same edits, plus data().setup and data().readSuccess. Other callers probably need a look too.